When a large YUV video frame is drawn much smaller than its size, it is sampled straight from the full-size copy, which aliases and costs time. It should be sampled from an area-filtered, reduced copy whose colours match what the existing YUV-to-RGB conversion gives.

Today `MakeYuvConversion` decides BT.709 against BT.601 inline. It uses BT.709 when `info.matrix` is `YuvMatrix::Bt709`, or when it is `Automatic` and the height is at least 720. Otherwise it uses BT.601, and the Kr/Kb constants follow from that choice. The reduced copies will come from a separate swscale-based path, and swscale has to be told which colour matrix to use. If that path applies its own rule, the two paths could disagree and a shrunken frame would shift in hue against the full-size one. So I am pulling the rule into a small inline `IsBt709(info, height)` that both paths call. `MakeYuvConversion` will call it and otherwise behave exactly as before. I prefer this over copying the condition, which would drift the first time anyone tweaks the threshold.

The main edge case is which height goes in. It must be the source frame's height, not the output height. Otherwise a 1080-line frame reduced below 720 would silently switch to BT.601 under `Automatic`. Range is a separate setting that the scaler has to carry alongside the matrix. Tests should check the 719 and 720 boundary under `Automatic`, and that explicit BT.601 and BT.709 override height. They should also check that a reduced copy's colours stay close to the full-size conversion.